When a run holds more than one job, the text window's command list for the second and later jobs shows the wrong progress text. A phase, Fourier or restart command of the new job gets the first job's "Trial … CFom" or "Final R" text beside it instead of its own (blank until its own progress arrives). Also, only nine commands of each kind keep a progress line, not ten. Each job's list should show only its own commands' progress. The command screens should also appear as soon as they are drawn, not some time later.

Each progress area in SCMESS has a counter that the dispatcher's opening step raises before a command of that kind runs. The counter starts at 0, so the first command writes line 1. Writing is allowed only for lines 0 to 9 (kAreaLines = 10), so line 0 is never used and the tenth command of a kind loses its line. The counters are never reset while the window is open, so they keep counting across jobs. show_command_list, though, numbers a job's commands of each kind from 1 through a local `seen` count. In the second job, its first phase command reads line 1, which is the first job's trial line, while its own progress goes to line 2.

To fix the mapping, I record each area's counter in SCR1, when a job's screen is set up, in a new SCRTXT.before slot. The command list then reads line before + seen. That keeps the counters cumulative, which is what the dispatcher and the phasing code already rely on. The other option is to reset the counters per job. That would mean tracking down every place that writes them, and it would throw away the earlier job's lines, which are still in SCMESS. Offsetting by a number captured at SCR1 is local to this file.

For the bounds, I give lines their real meaning: line k, from 1 to kProgressLines, belongs to the k-th command of its kind since the window opened. The record grows to kProgressLines + 1 slots, with slot 0 unused. One small predicate, area_line, checks the range for opening a line, writing progress and reading in the command list. The dispatcher's open_progress_line elsewhere needs the same 1-to-kProgressLines test. The screens test's start_command should call open_progress_line instead of copying its logic, so it needs the job-control header. When a run has more than ten commands of one kind since the window opened, the extra commands get no line and show no text. That is acceptable, and area_line covers it on both sides.

Separately, SCR1, SCR2 and SCRF finish drawing without asking the window to show the result, so a screen can lag behind the work. I add qwin::update_window() at the end of each. SCRP runs once per trial, and a trial may be shorter than a frame, so I leave it on the drawing's normal frame rate and say so in a comment. MENUDIALOG gets the same kind of flush elsewhere.

The test should run two jobs in one window. The first job is phase, Fourier and GO, with a phase trial and a Fourier result. The second is phase, Fourier and EXPORT. While the second job's phase command runs, its line must read only the keyword. After its own SCRP, it must show that trial's numbers, and they must stay after the next command starts. The test should also check that SCMESS still holds the first job's trial text in line 1 and the second job's in line 2.